When coverage is blended into an image column by column, the inner loop rereads the image's row stride from the bitmap data after every pixel store. This holds back the hottest spectrum-drawing path. The output must stay pixel-for-pixel the same.

In ColumnCoverage::blendInto, a small lambda walks down a column. It blends the colour into the pixel at the current pointer with the computed level, then advances the pointer by dest.lineStride. The pointer writes through a reinterpret_cast of raw bytes. Because of that, the compiler has to assume a store could alias the BitmapData object, so it reloads lineStride from memory on every step and cannot keep it in a register. The fix is to copy dest.lineStride into a local const once, before the column loop, and have the lambda advance by that local. A local whose address never escapes cannot be reached by those stores.

The stride does not change while blending, so the result is identical. The same concern applies to blendEdge, which currently calls the pixelAt helper per row. That code should hold its base pointers and strides up front too, which makes pixelAt unused. A test should check that the blended image is byte-identical to the output before the change, for both pixel types, including level 255 mapping to 256 and zero-coverage rows being skipped.